When patchdiff produces a difference, or patchapply produces a patched result, that is bigger than an archive entry can hold (4294967295 bytes), the converter has no clear error for it. Instead it should refuse the file with a clear "SIZE ERROR" line naming the file, exit with code 1, and leave the user's archives untouched with no stray output or work files behind. This matters because otherwise an oversized file could give a broken archive or a confusing failure, and the user's originals must never be put at risk.

The failure test table in this end-to-end test drives the converter through broken setups. Each case has a name, a fixture hook, the arguments, the exit code, the expected lines, the files that must remain, and the files that must not. It already covers a diff program that fails, which gives the lines ">>>> DIFF ERROR a.txt" and ">>>> EXIT CODE: 3". The converter is also getting a line for files longer than an archive entry holds (the header now declares PrintTooLarge). So I want two cases that reach that limit, one for a difference in patchdiff and one for a patched result in patchapply.

I can't ship a real 5 GB file in a test. A fake program script that runs `truncate -s 5G` on its third argument makes a sparse file of that size at almost no cost. I give it owner_all permissions so it can run. The expected text is ">>>> SIZE ERROR a.txt: " followed by the message. I keep that message in one constant, because both cases share it and it has to match the converter's wording exactly. For patchapply, the unchanged and removed files are still reported before the size error, so those lines are listed first.

What the tests must pin down is exit code 1, the exact message, and that the inputs remain. For patchdiff those are old and new data.va. For patchapply they are apply/data.va and the patch set. None of the outputs may be left behind: out/data, out/data-diff.va and new/data-out.va for patchdiff, and apply/data-tmp.va and patches/data-out.va for patchapply. This probably depends on the converter checking the size before it reads the whole file into memory; that still needs a look in the converter.